Formula evaluation gives wrong values when the system's locale is German. Numbers typed into a formula, like "12,5" or "3.25", and the intermediate values rounded through their text form are read with the C library. Under a German locale it stops at the decimal point, so 12.5 becomes 12. Formula results and their value texts must not depend on the locale the process runs under.

Today readNumber swaps commas for points and hands the string to std::strtod. throughText writes a value with snprintf("%.14e") and reads it back with strtod. formulaValueText builds its text from snprintf("%.14e") as well. Both strtod and printf follow LC_NUMERIC. Under a German locale strtod treats the point as the end of the number, and snprintf writes a comma, which breaks formulaValueText's assumption that the text reads "d.dddd…e±xx". The same problem shows up in the text, dbf and price code, so the project is getting a shared text::parsePointNumber in text/format. It reads like strtod but under a fixed C locale. I'll use it here too.

I keep strtod's behaviour on purpose and don't switch to std::from_chars for reading. Overflow should still give infinity, so readNumber's isfinite check keeps rejecting values out of range, and a leading '+' or trailing text should still be accepted. For writing I can use std::to_chars with chars_format::scientific and precision 14. It is locale-independent and gives the same shape as "%.14e". It doesn't null-terminate, though, so I have to build the string or string_view from the returned ptr. A test should run formulas such as "12,5*2" under a German numeric locale and check both the value and formulaValueText's output.